Placing street names bent along roads is slow on busy maps. The label queue tries the same stretch of the same road many times, across passes and again whenever names are moved aside and placed again. Each try works out the whole bent layout from scratch: the smoothed line, every letter's position and angle, and every letter's box. Yet the only thing that really changes between tries is whether that place is free of other labels. The wanted result is the same labels in the same places, produced noticeably faster, with no visible change to any map.

Today DrawNameCurved does everything in one go. It decides whether to walk the stretch reversed so the name reads left to right. It samples the road between from and to, smooths it over about half the text height, builds the midline beside the road, and checks that the text fits on it. Only then does it fill a local vector of pieces (x, y, angle) and a vector of jLabelBox, one per letter, before testing whether the boxes are free. It can return early with 0 when there is no room, or with kCurveUnusable when the road has no direction. None of this geometry depends on what is already placed, but all of it is redone on every try.

My plan is to split the geometry out into a function that fills a plain result record, and to keep those records in NameMeasures, which already lives for as long as the queue is being placed. The record holds the letters, their boxes, the chosen alignment, and the two early outcomes as a settled result. It also keeps what the caller judges against its own limits: the sharpest turn between letters, whether a letter would lean upside down, and whether a box leaves the view. Storing the sharpest turn instead of a pass/fail answer means maxTurnTenths can stay out of the key, so a caller with a different limit still reuses the same entry. I prefer this over caching only the smoothed midline, because the letter placement and the box building are where most of the repeated work goes.

The key has to be exact. The stretches are the joined roads that NameMeasures keeps, so their point arrays should not move while the names are placed. Even so, I compare the pointer together with the count, the length and the first and last points, to guard against an array being freed and another taking its address. The key also includes from, to, the NameMetrics pointer, the side and alignFlags. The hash mixes only the pointer, from, to, name and side, which is cheap enough. Equality then settles any collisions. One point still needs checking: the out-of-view flag assumes the view and the tilted band stay fixed for the whole placing, and I believe they do within one map.

Two other changes go with this. Once the geometry is cached, the free test dominates. So each placed entry carries the bounds of its box, and FreeAmong and MoveAsideOrDrop reject pairs by bounds before comparing texts or running the axis test. The bounds helper then lives in the box header, which this header now includes.

A test should show that the labels placed with the cache are identical to those placed without it, including the early 0 and kCurveUnusable outcomes. It should also show that the two sides of one stretch, or two different names on it, never share an entry.